The full-text search tests do not check what they claim. The helper that runs a search presses Ctrl+F but only logs a warning if the toolbar box never gets focus, so a broken shortcut still passes. Accented queries such as "élection" are typed in a way that may not reach the box intact. The expected snippet bolds "électeurs" instead of the searched word. In the results window, Ctrl+F does nothing. We want Ctrl+F asserted on the main form, Ctrl+F in the results window to return to the query with its text selected, and reliable accented-query tests.

Today `searchFromBox` does three jobs at once. It activates the form, sends Ctrl+F, and if the box did not take focus it calls `qWarning`. Then it clears the box, types the query with `QTest::keyClicks`, and presses Return. So the shortcut is exercised on every search but never asserted. A regression would show up as a line in the log while the test stays green. Keyboard focus also depends on window activation, which is unreliable under a headless runner, and that is probably why the check was softened to a warning in the first place.

The second problem is the typing. `keyClicks` synthesises key events per character and only handles ASCII reliably. Our queries are French, so "élection" may not arrive in the box as written. The expected snippet for the vote article bolds "électeurs", not the word we searched for. An assertion that only holds when the query is mangled or loosely matched is pinning a symptom. I'd rather the fixture put the exact query in the box, with `setFocus` and `insert`. Then the vote article's body must actually contain "élection", so the fixture text becomes "… à la mairie pour l'élection". The expected snippet becomes the escaped body with only `<b>élection</b>` bolded. The `&lt;votent&gt;` escaping is still checked.

Ctrl+F itself then gets its own explicit check in `boxSearchesAndTheResultIsTheSelection`. I focus `Ed_Title` first, so the test proves the shortcut moves focus rather than finding it already in the box. Then I send Ctrl+F to the form and `QVERIFY` that `Ed_FullText` has focus. This turns a silent warning into a real failure. It also stops every other search test from depending on window activation.

In the results window, Ctrl+F should mean the same thing: go back to the query. I'm adding a `QShortcut` on `QKeySequence::Find` in `TFullTextResult`'s constructor. It focuses `Ed_Search` with `Qt::ShortcutFocusReason` and selects all, so the user can retype straight away. Using the standard `Find` sequence rather than a hard-coded Ctrl+F keeps platform conventions. Parenting the shortcut to the dialog keeps its scope to that window.

The fixture also has to fill the full-text index for the articles it creates. Where `search/FullTextIndex.h` is available, the test includes it. Otherwise, behind `__has_include`, a small local `IndexArticles` reads each article's title, keyword, comment and magazine title. It gathers the `DOCUMENTTEXT` contents of kind 0 and kind 1, ordered by `Id_Doc` and joined by blank lines. It inserts them into `ARTICLE_FTS` as Pictures and Files, with the magazine title going into the Body column. It is marked temporary, and once index maintenance is in place the include branch takes over. I still need to confirm that the column mapping matches what the real indexer writes, so the two branches agree.

The tests should pin the following. Ctrl+F from another field lands in the search box. An accented query finds "Élection municipale" by title and "Le vote" by comment. The snippet escapes HTML and bolds only the matched word. The result label reads "2 articles trouvés", and the locked dossier's "Élection cachée" stays out. A follow-up test could press Ctrl+F inside the results window and check that `Ed_Search` has focus with its text selected.